Many solving techniques each build their own loop to find where a digit can still go in a row, column or box. The fish finder does this with a private crossing helper. These copies can drift apart and make each technique harder to read. All techniques should ask for a digit's places in a unit in one shared way, with the same results they give today.

In the fish finder, each base line builds its bitmask with a loop over k from 0 to BoardSize. It tests the digit's bit in marks at crossing(baseRows, line, k), so bit k means the line meets line k of the other kind there. The same loop appears elsewhere: in the fin-aware fish code and in hidden subsets. I am moving all of them to one shared header that offers digitPlaces(marks, unit, digit) and related helpers. Here, `unit` is already computed as the row or FirstColumnUnit plus line. So the call can just take that unit, and the local crossing helper goes away.

The key condition is bit order. The bits must follow the unit's cell order in Units.cells, because the fish code reads bit k as cross-line k. For rows, cell k is column k. For columns, it is row k. That still needs checking in the unit tables. A test should confirm that every fish (X-Wing, Swordfish, Jellyfish, row-based and column-based) finds the same steps and eliminations as before.